Two of the text view test files each define their own private RecordingLinkedView. The window tests' version records only the selections it is handed. The base tests' version records only the names of the calls it receives. The two definitions have drifted apart, and a test that needs both kinds of record has neither. There should be one recording linked view, shared through the common test helpers, that records both. Separately, the case tables in these tests are hard to scan: each case sits on its own line and some entries have no note.

Right now the window test file has an anonymous-namespace RecordingLinkedView. It overrides the ITextViewLinkedView hooks as no-ops, except UpdateHighlight, which pushes SelectionOf(highlight) into a selections vector. The base test file has a different struct with the same name. Its overrides push strings such as "font", "select all", "clear", "caret on"/"caret off" and "highlight" into a calls vector. Both live in anonymous namespaces, so they don't clash, but they are two copies of the same idea. Neither one can answer both "what was called" and "what selection was passed".

My fix is to merge them into a single struct in the shared test header, next to Sel and SelectionOf. It keeps both vectors, and UpdateHighlight records "highlight" and also the selection. I prefer this to leaving two local copies or making one extend the other. The shared header already holds the helpers both files use, and SelectionOf is declared there. The merged struct is a superset, so existing tests keep working: any test that only checked selections or only checked calls reads the same field as before. One thing I still need to check is that the header includes vector and string, because the struct now needs std::string.

Once the shared definition exists, both local definitions have to go. If one stays, its anonymous-namespace struct would probably shadow the shared one, or at least make the name ambiguous inside that file. The base test file keeps its RecordingScrollbar, since nothing else uses it.

While I'm in these files I'll tidy the case tables. Short, related cases share a line: the line-up/line-down scroll codes, the page-up pair, bottom/top/endscroll, and the horizontal ones. The "ignored across" note goes at the end of the line that now holds both SB_BOTTOM and SB_TOP for WM_HSCROLL, which makes clear it covers both. In the highlight-scroll table, each row gets a short note: moves up, begins in the dropped lines, wholly dropped, on the first kept line, nothing dropped. None of this changes any values. The tests should still pass exactly as they do now, and that is the check: same cases, same expectations, one shared recorder.